The open-project benchmark compares opening a project with opening the BMP file, but both runs reuse the window's one existing picture. When a BMP of the same size is loaded, that picture keeps its pixel memory, so the P timing probably looks cheaper than the first LOAD a user actually does into a new picture. Without a measurement of that first-load case, the open / P ratio may hide a regression or flatter the project path. Add timings of both paths into new pictures, plus their ratio, next to the existing counters.

Today BM_OpenProject takes turns, via InTurn, between two timings on the same `fromFile` picture. P is `fromFile.Open(chart)`. open is openProject, which reads the project with OpenProject and passes its bytes, width and height to Picture::OpenBytes. Because the picture is reused, a BMP of the same size can reuse the pixel memory that is already allocated. The counters P_ms, open_ms and open/P therefore describe a warm picture only. A user's first LOAD goes into a fresh picture where nothing of that size exists yet, and the benchmark never measures that.

I'll keep the warm pair exactly as it is and add a second InTurn pair inside the same loop. Each run of the new pair builds a `Picture fresh(NoSurface())` inside the timed region. One side then calls `fresh.Open(chart)`. The other calls OpenProject(projectFile) and then `fresh.OpenBytes` with the project's moved bytes, file name, std::nullopt, width and height, which mirrors what openProject does. Building a separate picture is simpler than trying to reset `fromFile`'s memory, and it matches what a new LOAD really finds. Keeping the construction inside the timer on both sides treats them equally. Alternating with InTurn stops either side from always running first and getting the warmer cache. The moved-from Bytes are fine because each run opens a fresh Project.

The results go into new counters P_new_ms, open_new_ms and the ratio open/P_new, computed as Median(openCold) / Median(bmpCold) in the same way as open/P. The header comment needs to say that the warm pair shares one picture whose memory gets reused, and that the new pair uses new pictures. The read and decode breakdown still runs on its own after the pairs, as before. What the benchmark needs to pin down is that both cold sides pay for allocation the same way, so their ratio is a fair comparison.